The output writer lives in one POSIX source file. It mixes logic that every platform shares with logic that only POSIX needs. The shared parts are committing a file exactly once, the wording of its error messages, writing a whole file in one call, and the "cannot write X: it is the input file Y" refusal. A Windows writer is coming that has to follow the same rules and produce the same messages. Today it could only copy these pieces. The shared behaviour should be defined once and used by both platforms, so their results and messages cannot drift apart.

Right now the POSIX output file holds several things that do not depend on POSIX at all. OutputFile::Commit asserts the file is committed only once, returns the stored error if anything failed, and then calls either CommitInPlace or CommitReplacement. The string overload of OutputFile::Fail builds the message as the action, the printable path and the reason. WriteFileWhole opens, writes and commits in one call. RefuseInputAsOutput builds its refusal text inline with PrintableName. None of these touch a descriptor API directly. A Windows writer would need every one of them unchanged.

I'll move Commit, the string Fail and WriteFileWhole into a new shared source file. That file includes output_file.h and printable_name.h and owns the cassert include. The POSIX file keeps only the errno-taking Fail overload, which forwards to the shared one through strerror, along with everything that really uses POSIX calls. Linking the shared file next to either platform's source puts Commit in one place. The other option is to make them inline in the header, but that would pull printable_name.h into every user of OutputFile for no gain. For the refusal text I'll add InputAsOutputRefusal to output_rules, beside the other platform-neutral decisions. The stat-based identity check stays in the POSIX file, because Windows will probably compare files differently while keeping the same message.

The header needs care. Existing holds mode_t, uid_t and gid_t, which Windows does not have. It becomes a forward declaration, and the POSIX source defines OutputFile::Existing itself. The declarations that take std::optional<Existing> should still work with an incomplete type in a declaration. I still need to check that no inline header code touches its members. After this the POSIX file no longer uses printable_name.h or cassert, so both includes go. The build files also need the new source added for every target that links the writer.

For tests: the refusal message must stay byte-for-byte identical, including escaped control characters in both paths. Committing after a failed Write should still return the stored error. WriteFileWhole should still produce the file and return nothing on success. A second Commit should still trip the assertion in debug builds.